In the meeting list, the start and end times on each meeting row get cut off when the system substitutes a font other than the one the layout was designed for. The times should always show in full, even with wider fonts. Neighbouring content may give up a little room, but only within a sensible limit.

Right now mtgItem::setUp puts the start and end strings into lblStartTime and lblEndTime and leaves the labels at the fixed widths from the form. With the designed font they fit. With a substituted font the text can be a few pixels wider than the label, and QLabel just clips it. I want to measure the text after it is set and widen the label only when it doesn't fit. I'll call ensurePolished first so fontMetrics reflects the styled font, then add a small margin to horizontalAdvance. The width is capped at 52 so a very wide font can't push too far into the subject column. I'm not switching these rows to a full layout; grow-or-leave keeps the designed geometry untouched in the normal case.

The labels grow but never shrink, unless a label already wider than 52 gets text that doesn't fit, in which case it is cut back to 52; the time labels probably sit next to lblMtgName, so the subject column may need a look for overlap when a label widens. The HomeScreen title has the same problem and gets a similar widen-to-fit treatment. A test should set long clock strings under a wide font and check that each label's width covers the text advance, stays capped at 52, and stays unchanged when the text already fits.